The dominant_runs slicer is slower than it needs to be. For every input element, the per-element loop builds and tears down owning Ref wrappers for the item and for its contract uid, even though the loop is where the slicer spends nearly all its time. The coroutine driver likewise wraps the sent value and exception, which the caller already holds. This overhead should go away. Run boundaries, error propagation, and reference counts must stay exactly as they are now.

Today the loop steals each item from next_item into a Ref, steals the result of contract_of into another Ref, resets the item early, and then hashes the uid and checks it against uids. Those owning wrappers are created and destroyed on every element. I want raw PyObject pointers there, with an explicit Py_DECREF of the item right after contract_of. The uid has more exit paths, and each one needs its own release: a failed hash or contains, a failed slice_of, and the normal fall-through after uids.add. Dropping Ref entirely is not an option across the co_yield, because the frame can be destroyed while suspended, for example when the consumer abandons the coroutine. A raw pointer held across that point would leak. So I wrap the uid in a Ref only for the span of the yield and release it back to a raw pointer on resume. On the resumed.error path the Ref drops it when the coroutine returns early.

In drive, value and exc are borrowed from the caller for the whole step. Plain pointers are therefore enough, and I create Refs only when storing into p.delivered. Tests should check refcounts on uids and items across normal runs, exceptions thrown from hashing or contract_of, and closing the generator mid-yield, and should confirm that the run boundaries do not change.